The sources are formatted inconsistently. Some lines run far past the usual width, include blocks are ordered differently from file to file, and short tables like the bit-role table sprawl one entry per line. The code should follow one project-wide formatting style so that reviews and diffs stay readable.

Today bitRoleTable lists each BitRoleInfo on its own line. In the other files, include groups come in differing orders. Some test helpers and QVERIFY calls run onto single very long lines, while some lambdas are wrapped awkwardly. The cause is that nothing enforces a shared style. I want a formatter pass driven by one configuration rather than hand edits. Under that configuration, the bit-role table packs into two rows of four with aligned columns, long expressions wrap near a fixed column limit, and project headers sort ahead of system headers.

This must be purely cosmetic. The table has to keep exactly the same entries in the same order, because LookupBitRole probably indexes it by nBitRole. Any reorder or dropped entry would silently change labels and colours. Moving includes can expose a header that was only compiling thanks to an earlier include, so each file still needs to build on its own. No new test logic is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.